Every command in the main window is looked up by a text name such as "liAdd" or "hBatchConvert". A typo or a stale name compiles fine and only shows up at run time as a missing action, and the window, its panes and the tests all repeat these strings. Commands should be identified by something the compiler checks, so that a wrong name fails the build. The tests that drive the library panel's add, insert and delete commands should address them the same checked way and still report a readable command name when an assertion fails.

Today the library panel test fixture has an `action` helper that takes a `const char*` and indexes `window.commands()` with `QString::fromLatin1(name)`. The `trigger` helper calls `updateCommands()`, asserts the action is enabled, streams the raw C string into the assertion message, and then triggers it. The tests pass "liAdd", "liInsert" and "liDelete" as literals. If one of these strings drifted from the name the command table registers, the lookup would probably give back a null action, and the test would crash rather than fail with a clear message.

The command registry is moving from string keys to an enumerated `TCommand`. The main window's idle logic already indexes `(*m_commands)[TCommand::renRename]`. `applyEnabledStates` now takes a `TCommandStates` and walks it with `forEachDecided`. Shortcut handling loops over `commandTable()` rows and uses `row.command` and `row.shortcut` instead of object names. The watermark panes connect `c[TCommand::liAdd]` and the related commands. The text section's alignment table holds `TCommand` values. Because the string overload of the lookup is going away, this fixture has to follow, or it won't compile.

I change `action` and `trigger` to take a `TCommand` and index `commands()[name]` directly. The one thing I lose is the readable name in the failure message of `ASSERT_TRUE(...isEnabled())`. Streaming the enum would print a bare number or fail to compile. So I stream `commandDescription(name).name` instead, which keeps the old diagnostic text. I could keep a string overload as a thin adapter, but that would bring back exactly the unchecked path this work removes. I could also give `TCommand` an `operator<<`, but the description lookup already exists, and using it keeps the test independent of any printing support.

Every call site changes to the enum: the `EXPECT_FALSE` checks that `liAdd` and `liInsert` start disabled, the two `liAdd` triggers, the `liInsert` triggers in both tests, and the `liDelete` trigger. The behaviour under test stays the same. Added watermarks still persist to Library.xml across a restart, an insert still lands at index `before` and selects the copy, a delete still leaves one gallery entry, and inserting into a view without a file still creates one under `myWatermarks()`. One edge is that `ASSERT_TRUE` inside a helper only returns from the helper, so the caller carries on. That was already true before and is worth keeping in mind, but it is not something to change here. Another fixture with the same `action` helper gets the identical signature change, and any other test helpers that still pass string names probably need a look.

The tests themselves pin down what matters. The enum-based lookup must reach the same `QAction` instances that `connectWatermarkPanes` wires to `addSelected`, `insertSelected` and `deleteSelected`. The enabled states coming out of `updateCommands` must still gate `liAdd` and `liInsert` off before a watermark is selected. The persistence and selection outcomes must match what they were with string keys.